The options, add-server, add-group and send-to dialogs each build the same OK/Cancel button row by hand: a stretch, a default "&OK" button and a "&Cancel" button, each with its own object name. These copies can drift apart. I want one shared way to build that row that keeps each dialog's object names and behaviour. The options dialog must keep its extra Apply button in the same row, after Cancel.

Right now TOptionForm's constructor makes a QHBoxLayout with a leading stretch. It creates okButton_ ("OkButton", default) and cancelButton_ ("CancelButton"), then btnApply_, adds all three in that order and adds the row to the outer layout. The other dialogs repeat the same steps with different names, such as "btnOK", "ButtonOK" and "OkButton". I plan a helper in DialogLayout, next to MakeSectionHeader. It takes the dialog, the target box layout and the two object names, and returns the ok button, the cancel button and the row.

Returning only the two buttons would be simpler. But the options form needs the row itself so it can append Apply after Cancel. That is why the row is in the return value. It also means the helper adds the row to the layout before Apply goes in, which is fine because the row is still open for more widgets. Object names matter: probably other code looks up widgets by those names, so each caller passes its own strings unchanged.

A test should check the object names, that OK is the default button, and that the button order in the options form's row is OK, Cancel, Apply.